ListCreaturesAroundSquare only counts the combatants touching a square. It never records which ones they are, so callers cannot find out who is there. It should also fill the shared adjacent-creature list. The list and its size belong with the adjacency rules, and the enemy-listing query should keep using the same list.

Today the threat-grid header declares AdjacentCreatureList and kAdjacentListSize, and its source defines the array. ListCreaturesAroundSquare sits in the adjacency rules. It walks the turn order, tests each creature's footprint against the square and its eight neighbours, and only bumps a counter. If I make it write ids into the list, the adjacency code would have to include the threat-grid header just for a global. So I move the declaration and the size of 29 into rules/adjacency.h and the definition into the adjacency source. The threat-grid side then includes the adjacency header, and its comment for ListAdjacentEnemiesClockwise points there. Moving the list is cleaner than giving the adjacency code its own second buffer. The "ended by the first -1, full list has no end mark" contract stays as it is.

ListCreaturesAroundSquare clears the list to -1 first. It stores ids only while count is below kAdjacentListSize, and it still counts every touching creature, so the return value can go past 29. ResetAdjacencyState also clears the list. Tests should pin down that count and list agree for small groups, that -1 sits right after the last entry, that more than 29 neighbours gives a count above 29 with the first 29 stored, and that stale entries are gone after a shorter query. I still need to check that other users of AdjacentCreatureList now pick up the new header.